The ASPI driver table test still fakes an unwritable registry by replacing the hive's lock file with a folder. File locks no longer use lock files at all: they now lock the folder the file lies in. That trick is meaningless now, and the "locked hive" case no longer shows how the check behaves when registry changes fail. The test should keep covering a registry that can be read but not written, in a way that still makes every write fail.

Today the hiveLocked case asks platform::lockFileOf for the lock file of the LocalMachine hive, deletes it and puts a directory in its place, so that taking the FileLock fails and every change is refused. The locking header now says FileLock takes an flock on the descriptor of the folder the file really lies in (lockFolderOf). lockFileOf is gone and there is no lock file to block, so this setup no longer compiles and its premise no longer holds. Making the hive folder itself unopenable is possible, but it would probably break reads too. The case is meant to keep reads working and only make writes fail.

I'd rather fake a full disk. The test support already has FileSizeLimit, which the run tests use. I set a limit of 1 byte only around the call to TestAspiDrivers, held in a std::optional so it applies only to unwritable cases. That lets existing reads succeed while any rewrite of the hive cannot grow past its first byte. The limit has to end before the expectations run, so it goes in its own scope. I rename the field to hiveUnwritable and note the full disk, since there is no lock involved any more. The include of platform/textfile.h is no longer needed here. Case rows that set the field by name need the new name. The expected log lines and verdicts for those rows still need a look, to make sure a failed write reports the same findings as a refused lock did.